Today the only way to see a stamped logo is to stamp the whole picture in place. That is wasteful when a large photograph is viewed a piece at a time, and it destroys the original. I want a way to get just a rectangle of the picture as it would look once stamped, leaving the picture untouched. The cost should follow the size of the rectangle, not the size of the picture.

StampLogo currently works in place on the whole target. It places the logo by position code (0..5) and applies one of three mask types. Mask type 2 chooses its ink from the area under the logo. A target smaller than the logo is left unstamped without an error. I want a read-only function that returns only a region. To get the same answer for a region, it has to place the logo exactly as StampLogo does. So I am pulling out the placement as LogoOrigin, with halves truncating toward zero even when negative, so an odd centred difference lands one column nearer the left. I am also adding a PixelRect for the region. Copying the whole target and cutting out the region would be simpler, but it defeats the purpose, because it still costs the whole picture. The ink for mask type 2, though, must still be chosen over the whole logo area, not just the part the region covers. Otherwise pixels would differ at the region's edges.

Edge cases include regions that cut through the logo, miss it entirely, or contain all of it. A target narrower or lower than the logo should give the region back unchanged. The region must lie inside the target. StampLogo should probably be reworked to use LogoOrigin so the two cannot drift apart. That needs a look in the implementation. A randomized test should compare StampedRegion against a cut-out of a StampLogo copy for every mask type and position, and check that the target is unchanged. A second test should cover targets smaller than the logo.